A link to an ordinary web page, one that is neither a known site nor a direct media file, is given up at its first step today. It is marked failed with "not a media link" in the failure log, and it fails again when started by hand, with no attempt to reach the page. The page should be fetched like a direct link instead, so that media it serves or declares can be downloaded. The item should fail only when nothing usable is found.

At present fetch_page checks for SITE_WEB_PAGE before doing anything else. For that kind it logs "not a media link", calls give_up_item and returns, so no resolve or connect ever happens. The items test relies on this: item(2) is Failed, its record is Failed, starting it again from the menu fails once more, FAULT_RESOLVE plus FAULT_CONNECT stays 0, and online stays 1. I want a web page to go down the same path as a direct link. It should keep its scheme and be asked for whole, and its answer should then be judged as media, as a page declaring media, or as something to give up. The request code already keys on the site kind, so I can widen the direct-media checks to a keeps-scheme test. A separate path just for pages would duplicate the connection setup, which I'd rather avoid. The detailed handling of the answer belongs in its own test_web_page.

This test only needs to pin down the first step. With the fake resolver the host is looked up once and is not found. The item should then be in WaitingRetry rather than Failed, and online should still be 1, so the network is not blamed. I rename the test to say the page is asked for. The old hand-restart check no longer fits, because the item waits for a retry. I reset it to Stopped, then check that buffers_in_use() is back to where it started, so an interrupted attempt leaks no buffers.